When a Markov-text run is prepared, only the prefix length, text length and copy-reporting flag reach the runner, and only as generic numeric parameters. Any other Markov options in the run request are lost. The Markov runner should receive the complete Markov settings from the request, so every option the user sets takes effect.

Right now `prepareRunner` handles `Mode::markov` by writing `prefixLen`, `textLen` and `reportCopying` into `runner.numberParameters`. Non-numeric parts of `request.markov` have nowhere to go in that map. Even the numeric ones have to be converted, as with the bool `reportCopying` being turned into 1 or 0. So a Markov runner only ever sees a flattened subset of what was requested. I'll keep the numeric parameters for anything that still reads them. When the runner is actually a `MarkovRunner`, I'll also copy the whole `request.markov` struct into its `settings` through a `dynamic_cast`.

I could add more entries to the map or widen the base `Runner` interface, but that would spread Markov-specific knowledge across every runner. The cast leaves other runner types unaffected: a null result just skips the assignment. `MarkovRunner` needs a public `settings` member of the same type as `request.markov`, and its generation code should probably read from that member. A test should build a Markov request with non-default options and check that the runner's `settings` match it after preparation.